The soundness harness gives false failures when it judges a decided, consistent answer whose values are hair values, meaning points just either side of an integer. The engine's tolerance acts on the bounds it computes, such as a quotient or a root, as well as on the relation. So with 1.999985 = 1 * x * 2 the engine may legitimately decide x = 1, and the harness reports "consistent with decided values that violate it". This blocks a planned crowded-values test. On the hair grid, decided answers should no longer be judged. On tenths and quarters they should be held to the exact meaning. The documentation should say this.

Today decidedSatisfies accepts a decided answer in one of two ways. The answer may satisfy subject.decimalMeaning exactly. Failing that, it may satisfy the meaning again after every value is replaced by v.tolerant(). That second reading only widens the relation itself. It says nothing about the intermediate bounds the engine computes and then compares within tolerance. Take 1.999985 = 1 * x * 2. The quotient for x is within tolerance of 1, so the engine can decide x = 1, and neither reading counts that as satisfied. No reading of the relation alone describes which decided answers the engine may give, so I don't try to model one. Among hairs I skip the check. Elsewhere I check the meaning exactly and drop the tolerant fallback, because tenths and quarters sit far apart compared with the tolerance.

That requires passing the grid into decidedSatisfies. runCase already has grid, so its one call site changes to pass it. The non-decimal branch, which works over quarters with plain doubles, stays as it is. The header comment has to say that a decided answer must satisfy the meaning exactly, and that among hair values it is not judged.

gridPoints also changes. It currently keeps only the hairs inside lo..hi, dropping the negative-offset hair at lo and the positive-offset hair at hi. With a layout like 1..2 that leaves very few points beside each end. I want both hairs around every integer, even where that puts a point slightly beyond lo or hi. Otherwise values near the bounds crowd each other only from inside lo..hi. The function comment changes to state that hairs may lie beyond the ends. Any caller that assumes points stay inside lo..hi probably needs a look.

The new library test draws every number from 1..2, so that values of different variables sit within tolerance of each other. This is the regime where all-different once looped forever beside an integer interval. It must pass without the false decided-value reports. The test should pin down that it runs over every catalogue relation judged by assignments, under its first name. The existing by-name test must also stay green now that the tolerant fallback is gone on tenths and quarters.